When a batch leaves a force the user edited by hand, two outcomes are wrong. An agent placed in a squad whose size the user typed counts differently depending on whether it was placed before or after the typing; it should count in the typed size either way. Also, a force can come back with no agents even though the user left agents in it, for example a swept empty first squad with the squad count typed down to 1. It should come back as the scenario held it instead. The result should depend on what the user changed, not on order.

Right now `Closed` handles a user's by-hand growth in a squad by adding it to `Placed[s]`, even when that squad's size was already typed. A typing, in contrast, sets `TypedSize[s]` and clears `Placed[s]`. So an agent placed before the typing is absorbed into the typed size, but one placed after it stays a separate "one more in the scenario's squad". That gives a different force for the same edits done in the other order. The fix is to check `TypedSize[s]` first on a by-hand close and add the growth to it. Only squads nobody typed keep counting in `Placed`. I would rather do this at close time than try to reconcile the two in `Leave`, because at close time the order is still known.

`Leave` guards against an empty result only when the batch made the squads: that path returns early when the total is below 1 and `UserLeftAgents` is set. The edited path has no such guard, and `UserLeftAgents` starts at true whatever the scenario held. I want both paths to produce an optional total and share one tail. That tail clamps to `MaxAgents`, applies the empty guard, and reconciles when the batch made the squads or the held total exceeds `MaxAgents`. I split the two computations into `MadeTotal` and `EditedSquads`. Because `EditedSquads` has already written the user's squads into `f`, the empty guard must call `Scenario.Into(f)` again to restore the scenario. `Start` should set `UserLeftAgents` from whether the scenario has at least one agent. That way a user who never touched the total but emptied the force through squad edits still gets the scenario back, while a scenario that was already empty stays empty.

The header comment must describe the guard as covering both cases, and it must say that placed agents count in a typed size. Tests should pin down several things: placing before versus after typing a size gives the same force, including when the sum runs past 300 and the last squads give way; a swept empty first squad with the count typed to 1 comes back as the scenario; and an untyped squad whose placement has no room still drops it.